When an update file sits on the same card that is being programmed, the transfer goes wrong in two ways. The raster update looks for its source files in the folders below the update file, and can count the card's own folders, or a transfer's leftover temporary files, as rasters to copy. The databases also write straight into the card and erase folders before the new content is complete, so an interrupted transfer can leave a card with nothing usable. The card's existing content should stay in place until the new content is whole, and raster sources should never be taken from the card's own data.

Today `AVN_MakeUpdateDb` builds a `RasterUpdateDb_t` from the kind, offset, length and the update's source folder alone. That database has no way to tell that its source folder might be the card itself. `UpdateRegionFile_t::WriteAll` gives each database only a pointer to the `WrittenFiles_t` record and then writes: the partial chart update first, then the rest. Nothing tells a database where its files should go or whether an old folder may be deleted up front.

For the rasters I give the factory a card root and pass it on to the raster constructor. `UpdateRegionFile_t` already holds `root_`, which it uses when writing, so `ReadBlock` can hand that to the factory. The raster database can then leave out the card-layout folders and the temporary names of a transfer when it gathers its raster folders. I give the constructor's new parameter an empty default so that other places that build a raster database keep compiling and behave as before. For where files land, I pass a stage object into `WriteAll` and set a `Stage` pointer on every database, the same way `Written` is set. Each database's write code can then follow it, and `EraseFolder` only records the erase and leaves the deletion to the stage unless the stage says to erase first. Passing the stage to each `Write` call would instead touch every override. Setting a member mirrors the existing `Written` pattern.

Beyond this file, the header declarations need updating, every caller of `WriteAll` needs a stage to hand over, and `UpdateDb_t` needs the `Stage` member. Tests should pin down three things. An update lying on the card root must not pick up the card's layout folders or the temporary files. Every database, including the partial chart update that is written first, must get the stage. With a stage that does not erase first, a folder must be reported as erased but still be on the card.